Recipes in the recipe book cannot be found or logged from the food list. Only the built-in foods and the user's own foods show up there. Recipes should be listed beside the own foods and be searchable and loggable like any other food. A recipe must not share a name with an existing food, or the list would hold two foods of that name.

Right now the food list is filled from the built-in table plus the own-food records from UserFoodTable, which go through FoodDatabase::addUserFoods. RecipeBook knows its recipes and has hasDefinitions and inForce, but it has no way to hand them to the list. The cleanest route is the one own foods already take. I give RecipeBook a method that turns each current recipe into a food-list record, using Recipe::asFood and FoodDatabaseWriter::recordBytes, so the records can be added in the same addUserFoods call. Adding a separate recipe channel to FoodDatabase would be more work. The header only needs a forward declaration of FoodDatabase.

Names are the edge case. A recipe named like an own or built-in food would leave the list with two foods of one name. So I add a check that compares names lowercased through FoodFilter::Lowered. A match only counts when that food is not itself one of the book's recipes (checked with find), so redefining a recipe that is already merged is not refused. The callers that load the list probably need to pass the recipes file and load it too. Edit and delete actions for own foods should skip recipes. Tests should pin down that records() holds one record per recipe, and that nameTakenByFood is true for a differently-cased food name and false for the recipe's own name.